The show draws only through GL 1.x fixed-function calls with GLSL 1.10, so it needs a compatibility context. Platforms offering only OpenGL ES 3, WebGL 2 or a core profile cannot run it. The show should also be drawable there, with the platform asked for the right kind of context.

The platform interface currently includes the old graphics header, which is where the GlProcLoader type lives. It has no way to be told what kind of GL context to make, so every window and render-thread context it makes is whatever each backend defaults to. The new shader drawing path needs es3 or core33, and the shell has to request that kind before it creates the render context. So I am adding a virtual setGlContextKind to Platform. Its default accepts only GlContextKind::compatibility and returns false for the other kinds. That way, backends that have not been taught es3 or core33 refuse those kinds honestly instead of quietly handing back the wrong context. The include moves to the render GL loader header, which carries GlContextKind and the loader type.

startUp calls setGlContextKind with work.glContext right after platform.open. On false it reports on stderr that the system cannot make the needed context. It probably stops there, the way a failed open does. The backends that can make es3 or core contexts probably still need overrides; I should check them. A test should pin down three things: the default refuses es3 and core33, the default accepts compatibility, and a refused kind stops start-up before the render thread begins.